The window.open test only checks that the page gets null back and that no second window appears. It never checks what happens to the web address the user's click asks for. That address should go to the desktop's browser. The test should prove this without starting a real browser, and prove that nothing else the page opens is handed out.

Today WindowOpenYieldsNullAndNoWindowAppears loads a page, clicks it with xdotool, and expects window.results to hold two "null" strings. It then clicks a data link and checks that the window count and location.href are unchanged. Nothing observes the outside opener, so the test passes even if the web address is silently dropped. It may also launch whatever browser the test machine has. I want to give run_app a fake opener through its options, with a stub that records every call. That keeps the run contained and lets the test assert on exactly what left the app. Mocking at a lower level would couple the test to how the app hands URLs out.

Handing the address out is probably asynchronous, so right after the click I wait until the stub has at least one call, with a 10-second limit. I do this before clicking the data link so the order is fixed. At the end, after the half-second spin, I compare the full call list to a single entry, "[https://example.com/]". The bracketed form seems to be how the stub records each call's arguments. That exact comparison pins down three things: the user's web address goes out once, the named about:blank open is not passed to the opener, and the data link triggers nothing either.